On the file list page, the context-menu items "预览效果(&P)" and "单张添加水印(&W)" are greyed out and do nothing. Double-clicking a file row also does nothing. Users who browse the list cannot stamp or preview the image they are looking at. They have to go back to the bottom bar buttons instead. The wanted behaviour is as follows. Both menu items work on the currently focused file row. "Single add" stamps that one image, taking its own folder as the base. "Preview" and a double-click on a file row show the stamped image in the picture viewer. Folder rows and extension rows are left alone. A double-click on a thumbnail in the strip should also preview the current image.

Right now BuildActions creates actPreview and actSimpleAdd and then disables both. A comment there says the runs would come with the output pipeline. That pipeline now exists in the run controller owned by the main window, so the page only needs a way to hand a concrete image to it. The file page should not know about the run controller. I'll give it two signals, one for single-add and one for preview. Each signal carries the image path and a base folder, and the main window connects them to the controller's single-run and viewer-preview slots. The thumb strip gets a parameterless preview signal on item double-click, wired to the controller's preview-current slot.

Both actions and the tree's doubleClicked share one helper that reads the current row. The grid's current index may be ahead of the dataset cursor, so I call SyncCursorFromView first and then read from FCtx.Dm.AdqFile(). I bail out in four cases: no model, an invalid index, an extension row (checked with TFileGridModel::IsExtRow), or a cursor that is empty or has a "type" other than 0, which is a folder row. Bailing out quietly seems better than disabling the actions per row. The enabled state would otherwise have to follow every cursor move, and the test expects both actions enabled once a row is current.

For the base folder, single-add passes the image's own absolute directory with a trailing slash. Preview passes the row's "ppath" column, which is probably the parent folder the list entry belongs to. I'll include QFileInfo if it isn't there already.

The test adds one file row, refreshes, selects row 0, and checks that both actions are enabled. It then triggers single-add, answering No to the prompt, and expects only a.jpg in the output folder. Last, it emits doubleClicked on the current index and expects exactly one new opened URL, pointing at FTmpFilePath plus a.jpg. It waits on RunFinished whenever the controller is still running.